A screen reader's press on a command button does not go through the application's own click path the way Space or a mouse click does. Command buttons should act on a screen reader's press exactly as a click does, and the test should check this for every screen.

At present, accessibleFor wraps labels, frames, check boxes and option buttons that act on a click in ClickableAccessible, and that class routes a press through the one click path. Command buttons have no such wrapper. They probably get Qt's default button interface, whose press triggers the widget directly. That is why spaceDoesWhatAClickDoes skips the screen-reader check for Kind::CommandButton and for ListBox. The fix is to give ButtonWidget a control() accessor, as CheckWidget already has, and to return a ClickableAccessible with role Button for it. The class comment and the comment on accessibleFor have to be brought into line. This reuses the existing path and avoids a second, button-only press route.

In the test, the exclusion narrows to ListBox only, so command buttons now face the same comparison against a mouse click. I also reword the test's comment to cover text boxes: there, Space means Enter, which acts as a click when the box has a Click and as nothing otherwise. The screen-reader press on each control must leave the application in the same state as a mouse click.